Under the per-record consumption rule, a logbook that mixes energies (a plug-in hybrid, or a CNG car that also takes petrol) measures each record against whatever record came just before, not the last record of the same energy. AdBlue refills are also counted as fuel and break the full-tank chain. The wanted outcome: each energy measures from its own previous record under either rule, and AdBlue keeps its cost but gets no consumption and interrupts nothing.

Today ApplyFullTankIntervals runs only when the rule is FullTank. It walks each energy unit separately, so per unit it already knows the last full fill-up of that unit. PerRecord relies on the plain per-record pass, which measures distance from the preceding row whatever its unit. Rather than teach that pass about units, I want to reuse the interval walk and give the declaration a ConsumptionRule parameter that defaults to FullTank, so existing callers keep their behaviour. Under PerRecord, IntervalWalk ignores the marks and treats every record as full. CalculateRecords then also calls the walk under PerRecord whenever the mix goes beyond litres.

AdBlue needs its own handling. Walks::visit has to check EnergyOfRecord first. When it returns no energy, the record counts as one of another unit for every walk and is never passed over. WriteFigures and ReadRecord must also stop giving AdBlue a consumption or a quantity column. Tests should cover a plug-in hybrid, AdBlue both inside a diesel chain and as the first record, and PerRecord with a Teilbetankung mark, which the new rule ignores.